Windows forget where the person put them. Whenever the main window or the hosts editor is opened again from the status menu, it reappears centred, even when the person has just dragged or resized it elsewhere. It should come back with the frame the person last gave it, and that frame should outlive the window being closed. A place the program chose itself should not count as the person's choice. If the screen the window was kept on is gone, or has moved away, the window should land whole on the main screen instead of off screen or with its title bar out of reach.

At the moment a Window finds its screen through `screen()`. That function walks the desktop's screens and picks the one whose frame overlaps `frame_` over the largest area, returning null when nothing overlaps. The window keeps no record of its frame anywhere. So `showMainWindow` has nothing to restore, and every time it places the window it centres it on the target screen through `MainWindowPlacement::centredFrame`. To fix this the window needs to write its frame to the preferences domain under a name it is given, and read it back later.

I'll pull the overlap search out of `screen()` into a static `screenHolding(ScreenRect)`, and have `screen()` call it with `frame_`. That lets me ask which screen would hold a saved frame before the window is actually moved there. `saveFrameUsingName` stores the frame together with the visible frame of its screen, falling back to the main screen when it is off screen, as the text of a `WindowFrameDescriptor` in `UserDefaults`. An empty name writes nothing.

`setFrameUsingName` handles the awkward cases. It returns false, and leaves the frame alone, for an empty name, for a missing value, and for text that does not parse. If some screen still holds the kept frame and `WindowPlacement::hasReachableTitleBar` agrees that the title bar can be grabbed on one of the attached screens, I keep the frame and only pull the title bar below that screen's menu bar. Otherwise the window moves to the main screen at the same distance from its top-left corner, measured against the kept visible frame, and is kept whole within `minSize_`. When there is no main screen at all the function returns false. I could have reused `constrainFrameRect` here, but it does not know the old screen's geometry, so it cannot keep the window's offset.

Elsewhere, the header needs the autosave name and accessors. The mover has to save the frame after a person's drag or resize but not after the program calls setFrame; I still need to look at where that hook goes. `showMainWindow` should try the saved frame first and centre only when that fails, and the main and hosts windows need their autosave names set. The tests should check several things. A frame the program sets is not saved, while a drag and an edge resize are. A new window restores the frame. An unknown name or unreadable text returns false and leaves the frame as it was. A frame kept on a removed upper screen lands whole on the primary screen at the expected offsets. In the program itself, both status-menu windows should come back where the person moved them.